On the welcome screen, the handlers behind the learn and test option lists and the focus handling on the first option button run without protection. If one of them throws, the exception escapes into Qt's event loop, which cannot handle it, and the application may go down. Elsewhere in the app, failures inside such handlers are caught and reported by name. The welcome screen should do the same, so that a fault while reading out a list entry or tracking focus is contained and reported instead of crashing the program.

Today the constructor connects `currentTextChanged` on each of `cboLearnOptionMain`, `cboLearnOptionSub`, `cboTestOptionMain` and `cboTestOptionSub` to a plain lambda. The lambda sets the accessible description and, if the list has focus, has `m_announcer` say the entry. `eventFilter` handles two cases with bare code. On `FocusIn` for a combo box it copies `currentText()` into the accessible description, because the lists are filled with their signals blocked. On `FocusOut` of `optOption[0]` for any reason other than `ActiveWindowFocusReason` or `PopupFocusReason`, it clears the description and removes the filter. None of this code catches anything, so a throw from the announcer or from a widget call unwinds through Qt.

The project already has `connectGuarded` and `guarded`, probably from the Guarded header. The learn, test and copy-guard screens use them in the same situations. I'll use `connectGuarded` for the list signal, with the label "list entry", and wrap the filter body in `guarded("welcome screen focus", ...)`. I won't use `guardedFilter`, because this filter never consumes an event: it always falls through to `QWidget::eventFilter`, and that call stays outside the guard. The include for the guard helpers probably needs adding here, as it was in the other screens. That still needs a look.

Edge cases: the wrapped block has no early exits, and every path through it must still reach the base `eventFilter` call. Removing the filter from inside the guarded lambda has to behave as it did before. A test should make the announcer or the slot throw, then check that the exception is reported under its label, that the application keeps running, and that focus events still reach the base filter.